The parameterized deck-naming tests in the m2e run tests report as Names/DeckNamingTable.NamesTheInputAndTheBip/0 through /6. When one fails, the output only gives an index, and I have to count entries in the table to learn which path broke. That is the dotted folder, the blank in the name, the VMS-style device path or another case. The same problem exists in other table-driven suites across the tree. I want each case in this table to show up under a short descriptive name, so that a failure report says which naming rule broke.

Right now NameCase carries only the argument, the expected input name and the expected BIP name. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes. Each case tests a different rule: a missing extension gets .DAT, a dot in a folder does not count as the extension, and the cut is made at the first of two dots. Colons and brackets are plain characters. An index hides all of that. I can't just derive the name from the argument string, because gtest only accepts alphanumerics and underscores in names. Every argument here except deck contains a slash, dot, space, colon or bracket.

So I'll add a name field as the first member of NameCase and write a short CamelCase label into every case, such as NoExtensionGetsDat, CutAtFirstOfTwoDots and ColonAndBracketsAreOrdinary. Then I pass a generator as the fourth argument to the instantiation. The same job is being done in the time-text, spiral-series, line-crossing and digit-reading tables. Rather than writing a lambda in each file, I'll use one shared functor, quillon::testsupport::CaseName, from testsupport/CaseName.hpp. It probably just returns the param's name member, so any case struct with a leading name field works. This file needs that header included, and its test target probably has to see the include path.

Names must be unique within the instantiation and must be valid gtest identifiers. The seven labels here are distinct and contain only letters. The test body keeps reading argument, input and output and does not touch name. Because name comes first, every aggregate initializer has to gain the label, or the fields shift by one. The expected values stay exactly as they were. After the change, the test list should show the seven named cases and no numbered suffixes.